Every pointer move over the drawing area repaints the whole drawing: the canvas is cleared and every entity is drawn again just to move the cross-hair, rubber band, snap marker and highlights. On large drawings this makes pointer tracking slow. A pointer move should only update the pointer's marks on top of the drawing as last painted. The result must look exactly like a full repaint at that position. The drawing itself should be repainted only when the zoom, area, view mode, entity list or canvas has changed.

Right now FormMouseMove and PointerAtWorld both end by calling ComRedraw. That clears the canvas, repaints all entities, and then draws the op highlight, osnap, layer highlight and cursor, with the debug label updated, all inside one BeginDraw/EndDraw. None of the drawing part depends on the pointer. So I want ComRedraw to keep a copy of the picture after the entities are painted and before any pointer mark goes on. I split the mark painting into PaintPointerMarks and call it from both paths. A new RedrawPointer restores the kept picture and paints only the marks.

The canvas interface gets virtual KeepPicture and RestorePicture. Both default to returning false, so a canvas that cannot keep a picture simply falls back to the full repaint. The Qt canvas flushes and copies its QImage; the copy shares pixels until one side is painted on. Restore fails if the size differs. The recording canvas remembers the op count and truncates back to it, behind a KeepsPictures switch.

The kept picture is only valid for the view it was painted for. I record a snapshot holding the zoom corners, BoduNaMm, Okno and OknoStart, the client width and height, the view mode, the canvas pointer, and DataStart/DataEnd. I compare it with defaulted operator==. Any mismatch, a missing canvas, no kept picture, or a failed restore sends RedrawPointer to ComRedraw. Without a canvas the osnap, cursor and debug label are still updated, as before. PictureKept is reset at the start of every ComRedraw, so a repaint without a canvas leaves nothing stale behind.

The first/last pointers will not catch an edit inside the list, so that stays a risk I should look at. The test should run each case of no change, zoom, list change and view mode. It should check that a move repaints only when something changed, and that the ops from the last clear match a fresh Redraw.